The virtual camera geometry has no tests of its own. Its test file holds only a placeholder. The angle table, its cached lookup, the per-pixel and incremental mappings, the source limits per interpolation method and the output scale can all regress silently. The riskiest case is a view tilted past the fisheye rim. There the fast incremental mapping and the full mapping must agree on which output pixels look behind the lens, and no such point may ever be sampled. I want tests that pin these behaviours down, so that later optimisation of the mapping cannot change what ends up on screen.

The geometry test file today includes gtest and nothing else, so none of the camera math is checked directly. The render path and the option handling are covered elsewhere, but only through whole frames. A subtle error in the per-pixel mapping would show up there as a slightly wrong image, or not at all. I want the geometry tested as geometry, against the public entry points in the geometry header: the angle table accessor, the table lookup, the full and row mappings, and the update functions for the probe points, scale, source limits and coefficients.

The angle table is a piecewise-linear fit of phi(u) = atan(sqrt(u))/sqrt(u). I'll check a handful of rows, the first few, row 82 and the last two, against their stated values with relative tolerances. Beyond that I'll check the table's properties. The breakpoints rise, both ends of each chord lie on phi to float precision, and the angular error sqrt(u)·|chord − phi| stays under a milliradian. It should also stay above 0.9 mrad, because the segments are meant to spend that budget rather than waste rows. The cached lookup keeps a segment index and the last argument, so I'll drive it with a pseudo-random sequence of small and large jumps across the whole range. Each result must equal a fresh lookup, and the segment it lands on must actually cover u. Far past the table the extended last chord goes non-positive. I'll pin that, since the mapping relies on never sampling there.

For the mappings, I'll add a helper that builds a record the way the option procedure does. It sets the formats, the centre, the radius, a focal length of radius·2/π, the zoom, the angles with their cosines and sines, and then runs the update functions. A straight view must map the output centre to the fisheye centre, and the top border row must land R/2 above it. A 90-degree rotation must send a point right of centre straight below the fisheye centre.

I'll compare the incremental row mapping with the full mapping pixel by pixel, not against golden coordinates. Golden values would only freeze today's output, while agreement between two independent paths actually checks the incremental arithmetic. Where both see the image the positions must match within 0.05. Where the verdicts differ, the position must lie within 0.05 of a source limit, where rounding can legitimately fall either way. I'll run this over several tilts, pans, rotations and zooms for all three interpolation methods. I'll also run it at tilt 89 with zoom 10 to 20 across rotations in steps of 45 degrees, panned and unpanned. Those views look past the rim, where both factors of the denominator can be negative. Their product then looks positive and could pass for a visible point. A separate test will recompute the tilt factor per row and require every pixel with that factor below one to be reported outside.

The source limits probably subtract the interpolation margin from the input size: 640, 639 and 638 for methods 0, 1 and 2, and likewise for the height. A 1×1 input with bilinear has limit 0, and the full mapping must refuse every pixel. The scale must stay untouched while there is no output height, and also when the zoom is 0, since that would divide by zero. Otherwise it equals focal·200/(zoom·height).

Alongside this, the bilinear table entry computation in the software renderer moves into its own function, probably so the 7-bit weight rounding can be tested on its own. The renderer then reads its source position from that entry. The acceleration tests also need to force the no-Direct3D path through the environment, so that they behave the same on every machine.